The company-maintenance engine routines (reading, adding and updating companies and departments, company names, moving departments) reach for the application's global connection themselves. That ties the engine layer to the Windows app's globals. It also makes the routines impossible to run against any other connection, such as one a test opens. Callers should decide which connection is used, and the forms should keep behaving as they do today.

Today each CompanyMaintenance routine reads TolvarGlobal::gConnection directly. ReadCompany, CompanyName, AddCompany, UpdateCompany, ReadDepartment, AddDepartment, UpdateDepartment, MoveDepartment and the helpers Cn, Count, InsertRefusingDuplicate and DepartmentRows all do this. The engine code therefore includes the engine's TolvarGlobal header. The dependency runs the wrong way: the engine should not know about the app's single shared connection.

I'll give every one of these routines a clsConnection& as its first parameter and thread it through the helpers. I prefer an explicit parameter to a setter or a different global, because the call sites then show which connection they use, and a test can pass its own. In this company detail form, the read, add and update calls pass TolvarGlobal::gConnection. The form then includes the app's AppGlobals and the windows-side MasterGlobals instead of the engine one. DepartmentDetail, MoveDpt and Union need the same treatment, and UnionMaintenance::ReadUnion takes the connection too. I still need to look for other callers and make sure each one passes the connection. Behaviour must not change, because every form still hands in the same global connection. Tests should pin down two things. ReadCompany and AddCompany must work against a connection supplied directly. Adding a duplicate must still surface as DuplicateKey with the refusal text.